Component reports are written in text, JSON and DOT by separate code paths, and each caller switches on the format and prints node ids in its own way. The graph-file walk and the smaller component search should produce the same output through one shared set of format rules. That way the formats cannot drift apart.

Right now graph_reports.h has its own IdStyle enum, and print_node_id branches on it. It prints numbers in decimal and names as raw text, as a quoted JSON string, or as a quoted DOT ID. The walk code keeps a separate WalkFormat and repeats the same text/json/dot branching in open_component, close_component and reach. The component search prints "Component #%d:" directly. So the same format knowledge lives in three places. There is also print_labels, which probably has no callers left now that print_chosen_labels does the filtered version.

My plan is to move the formatting into the console-level report writer, chosen by ReportFormat. This header then only needs to turn an index into a NodeName (number, name, length) through node_name, and print_node_id becomes a thin call to report_writer(format).name(...). I drop IdStyle and print_labels, and switch callers to ReportFormat::text. The walk stores a ReportWriter pointer instead of a format. Tests should check that the text, JSON and DOT output is byte-identical to before, including the leading separator for the first component and first member, and names that need escaping.